Copying between databases and the maintenance jobs each have their own progress dialog. Sync uses a dedicated dialog, while the maintenance commands configure a bare QProgressDialog by hand. The two look and behave differently, and the setup code is duplicated. I want one shared progress dialog for long jobs, so both look alike and there is one place to change them. Sync's dialog should still appear from the first batch, and maintenance dialogs should still wait until a job lasts more than a moment.

At present SyncCommands::copy creates a SyncProgressDialog on the first CopyProgress step and passes it the whole step. It resets the dialog when the run finishes. MaintenanceCommands::showProgress sets up a QProgressDialog that its callers construct: no cancel button, a 500 ms minimum duration, no auto-close, and done/total clamped to int. Now that a shared JobProgressDialog exists in maintenance/ui, taking a parent and a delay, sync should use it too rather than keep its own dialog type. I create it with a delay of 0 so it shows from the first batch, as before. I set the object name "syncProgress" so tests can still find it. I build the label text here from sync::tableName(step.table) and the table's rows done and total, and pass done and total for the bar.

The SyncWindow no longer takes a title getter. The report now reaches the user through the title setter and the message box, so I drop that lambda. I also drop the unused outcome variable instead of marking it [[maybe_unused]]. The SyncWindow struct and runSync probably need matching edits, and the old SyncProgressDialog files can go once nothing else includes them. A test should check that the "syncProgress" dialog appears on the first batch with the table name and the "done / total" label, and that it closes after the run.